Right now the storage service ends a keep-alive connection after only a few requests, so a client uploading a multipart object has to reconnect every few parts. Real object storage services let one connection carry many requests. The emulated service should do the same, so its connection behaviour and costs match a real one.

StorageService::Register sets up the httplib server with a 32-thread pool, and the comment there notes that each keep-alive connection holds a worker. It never sets a keep-alive request limit, so httplib's default of 5 applies. After five requests the server closes the connection, and an uploading client has to connect again every five parts. No real service does that, so the emulator adds connection overhead that production would not have, and that skews anything we measure or test against it.

I'll add a named constant next to kServerThreads and pass it to set_keep_alive_max_count when registering. I'll make it 1000 and document it beside the value. I could make it unlimited, but a large finite cap is closer to how real services behave. The worker pool sizing doesn't change. A test should push more than five requests, for example a multipart upload with many parts, and check that they all go over a single connection.